When the server queues a command behind a busy command thread, the message bytes it keeps fall out of the server's memory total once the message handler returns. Many waiting commands can then hold far more memory than the budget allows. Kept messages should stay counted until the command is done with them.

Today the session counts a message's bytes in its BufferBudget share only while it is being read and delivered. TessaronServer::onSessionMessage moves the payload into a queued task, and from then on nothing accounts for it. I want the owner to be able to take something from the session, from inside the message handler, that keeps those bytes counted until it is destroyed, on any thread. So deliverMessage records the size in deliveringBytes for the duration of onMessage, and keepMessageRoom moves at most that many bytes out of the session's share. That needs handTo to move only part of a share, not all of it. The default argument keeps current callers unchanged, but each call site still needs a look.

A message that came within a read may have taken no room yet. In that case the kept object tries to hold the bytes itself. If that fails, I don't block the io thread. Instead I hold reading on the connection and let the bytes go uncounted, so each connection has at most a read's worth of uncounted kept messages. On release, the room goes back before reading resumes, so the next message finds it. A weak_ptr covers a session that is already gone. Without a budget the call returns null. Tests should cover: bytes stay counted until the task ends, reading pauses when there is no room and resumes on release, and destroying the session first is harmless.